Loading a laid-out text reads far more of the source than it needs to. Checking whether a member line opens a list, or whether the text starts with the top-level opening, looks at everything up to the end of the text. On large texts this makes loading needlessly slow. Only the few bytes that could match should be read.

Right now `list_opened_at` builds a `Stream` from `at` all the way to `size`, then tries each `list_opening(index)` from index 1 on. `read_laid_out` also builds its first `Stream` over the range from 0 to `size`, just to test for `list_opening(0)`. A literal match can never use more bytes than the literal holds. Still, each `Stream` is probably set up over the whole remaining text. Since `list_opened_at` runs at each member line, the total work likely grows with the square of the text size.

I could make `Stream` itself read lazily, but that touches every user of it. Bounding the end at these two call sites is a smaller change. In `list_opened_at` I take the longest opening among indices 1 and up, and end the stream at `std::min(size, at + longest)`. Near the end of the text the clamp keeps the end from passing `size`. In `read_laid_out` I store `list_opening(0)` once and end the stream at its length, clamped the same way.

A test should check that openings of every length are still recognised, including one that ends exactly at `size` and a truncated one that must fail. Ideally it would also check that the bytes read at each call stay bounded.